On the Win32 list view, moving the selection with the keyboard (arrows, Home/End, Ctrl+Space) currently counts as a row click, so handlers meant for mouse clicks fire whenever the user just moves around. Pressing Enter on a list does nothing useful, because the window's dialog navigation takes it before the list sees it. Wanted: keyboard movement changes only the current row; Enter on the focused row acts like a double click; mouse clicks still count once. Push buttons given a back or text colour should also actually show it. Scripts need a "key" event for lists, too.

Right now the list's selection-change path treats every change of selected and focused state as a user selection. Setting LVIS_SELECTED | LVIS_FOCUSED on a row produces current_row_changed followed by row_clicked, even when no mouse button was pressed. In the mouse test, a VK_DOWN keystroke produces row_clicked too, so code that reacts to a click runs just because the user arrowed through the list. On the model side there is one user action for this, selecting rows, and it always raises the row click. Keyboard movement needs its own action: update the selection and current row, raise current_row_changed when the row changes, and raise nothing else.

So I'll split the selection change by its cause. If it happens while a left mouse press is going on, it is a click and goes to the existing select path, which raises row_clicked. Without a mouse press it goes to a move path, which I'll call user_move_rows. The other option is to filter row_clicked afterwards by looking at the keystroke that came in. That is fragile, because the list also changes selection for Ctrl+Space and for Home and End. Whether a mouse press was the cause is the cleaner test. A click on the row that keyboard focus already reached must still count. The mouse test should go down, then End, then Up, then click row 3, and expect a single row_clicked:3 after the current_row_changed entries.

Enter is the second half. The list reports Enter as NM_RETURN, and that should activate the current row the way a double click does: row_clicked and then double_clicked, with the selection left as it is. But the window's message loop does dialog navigation, and it treats Enter as a default-button key, so the list never gets it. I don't want to drop the dialog handling, because Tab navigation depends on it. Instead the control subclass will answer WM_GETDLGCODE for a list view. When the queried message is a WM_KEYDOWN of VK_RETURN, it returns the original proc's code with DLGC_WANTMESSAGE added. The check must guard against a null lp, because WM_GETDLGCODE is also sent with no message attached. With no current row, Enter raises nothing and still reports Done. A button given Enter is WrongKind.

For the driver's "key" event I'll accept up, down, home and end for list views. Up and down move one row and clamp at the ends, End goes to the last row, and up, down and home land on the first row when there is no current row. On an empty list the keys do nothing. Enter goes to user_press_enter. A missing key, an unknown key, or a control that isn't a list each give its own error.

The coloured buttons are a separate problem in the same window code. A themed push button paints itself and ignores colours, so a back colour set on it probably has no visible effect. Making every button owner-drawn would throw away the themed look for ordinary buttons. So only a button or picture button with a back or text colour gets switched to BS_OWNERDRAW and drawn by hand. The drawing fills the back colour, adds a raised frame (sunken while pressed), centres the wrapped caption in the text colour, uses grey text when disabled, and draws a focus rectangle unless ODS_NOFOCUSRECT is set. When the colour is cleared, the style goes back to BS_PUSHBUTTON. The style switch probably needs an explicit repaint.

The button test should check the style type toggling each way. It should sample a pixel a few pixels inside the button's corner through a window capture and expect the exact colour for two different colours, then a different colour once the colour is cleared. It should also confirm that BM_CLICK still raises pressed and clicked in both drawing modes. The earlier input test has to drop the row clicks it used to expect from programmatic selection changes.